When a server's datagram socket is bound to one configured local address, it never hears client broadcasts, because broadcasts are not delivered to a socket bound to a single address. Such servers should still be found by broadcast discovery. Several servers on one machine should be able to share the discovery port. Logs of connected peers should show the peer's port as well as its address.

Right now DatagramBindAddress binds a server to localAddress_ whenever LocalAddress is configured. That makes discovery work by direct address, but broadcasts do not arrive on that socket. The header comment only promises that broadcasts are heard when no LocalAddress is set. I could drop the specific bind, but that would break the case where servers on one machine are kept apart by their own 127.0.0.x. So the plan is to keep that socket and add a second datagram socket, bound to INADDR_ANY on the same server port, only for broadcasts.

The TCP/IP class overrides a BroadcastBindAddress hook. It returns false for a client and false when the datagram address is already INADDR_ANY. Because several servers then bind the same port, MakeDatagramSocket has to set SO_REUSEADDR for servers, and it must close the socket if setting that option throws. The base class has to read from the broadcast socket as well and report a failed bind.

For logs I also add PeerText, which gives the address followed by ":" and the port.

Tests should pin down four things. A server with LocalAddress answers a broadcast. A client gets no second socket. Two servers bind the port together. PeerText formats the port in host byte order.